The Postgres test helper has no way to return a test database to the state of a new one. Each test suite drops the records' objects and creates its login roles by hand, with slightly different SQL in each. Tests need one shared way to start from a clean schema, apply the records' schema and roles, and get the standard st1, eng1 and view1 logins.

Today PgServer offers sql() to run statements as a given user, plus url() and table locking. The plant test builds its own role setup: the roles from `schema --roles`, then CREATE ROLE for st1 and view1, then a GRANT on the summary views. That grant, and the missing eng1, will drift from whatever the roles script grants. I am adding freshSchema(schema). It drops schema public with CASCADE and creates it again AUTHORIZATION pg_database_owner with USAGE granted to PUBLIC, the way a new database has it. It then runs the given schema text and the logins. Dropping the schema, rather than the database, keeps the cluster's roles and the connection.

The logins statement also needs to run when the schema is kept, so it gets its own static, loginsSql(). It is a DO block that acts only when quarn_station exists and st1 does not. That keeps it idempotent, and it does nothing when the schema text carries no roles. One check on st1 covers all three logins, which assumes they are always made together. Errors are found by looking for "ERROR" in the output and are reported through qWarning. The plant test switches to loginsSql() and drops its hand-written GRANT, so the roles script must grant the summaries itself; that needs checking. Tests should cover running freshSchema twice, calling it with no schema text, and view1 reading the summaries.